Game objects have no way to show a sprite today. An object has a position, box, speed and solidness, but there is nothing for picking a sprite loaded by the resource manager, playing it frame by frame, or drawing it where the object stands. Objects need to carry their own sprite playback state and draw themselves. Their collision box should match the sprite's size.

Right now the Object header holds only movement and collision state: position, speed, acceleration, altitude, solidness and events. There is no playback member, and drawing is left to someone else. I plan to give Object its own Animation member, m_animation. setSprite will look the label up in ResourceManager. If nothing matches, it logs a warning and returns -1, leaving the current animation untouched. If a sprite is found, it restarts playback from the first frame, marks ANIMATION and takes the sprite's box through setBox. Going through setBox, not writing m_box directly, keeps the spatial index in step, because setBox removes the object and inserts it again.

setAnimation copies every field of an animation. It takes the box only when set_box is true, so a caller can keep a custom collision box. draw() is virtual so subclasses can override it. It passes m_position to the animation and returns the animation's result. Tests should check that an unknown label returns -1 and changes nothing, that a known label resizes the box and marks ANIMATION, and that set_box=false keeps the old box. It is also worth checking that the ANIMATION bit probably already exists.